When the operator presses the connect button or the open-port button and something goes wrong, the main window shows an error box that does not say what kind of problem it is. A mistyped setting looks the same as a failed action. Errors the link reports about operator input behave the same way. The box should name the action that failed, for example the button's own label, or say plainly that the input is wrong.

The main window also runs the archive request itself. Block parameter editing is tangled into the blocks service. Both should live with the pages and services that own them.

Today the connect and open-socket slots on the main form call the link core's click-named entry points, ConnectClick and OpenSockClick. Each takes back a string and, if it is not empty, shows it through messagebox::Error with no caption. The link's operatorError signal goes to the same captionless box. So a bad timeout or port field and a refused connection arrive in boxes that look the same, and the operator has to read the body to know whether to fix the input or retry. The form also connects DataPage::archiveRequested to a lambda. That lambda opens a guarded operation, sends the archive request through Link.SendRequest and drops the result. It is transport work sitting in the window.

I want one small helper on the form that both buttons share, taking the error text, whether the data port is involved, and the action's name. An empty error returns at once. Otherwise I ask the link whether the settings themselves are at fault, via TypedProblem(withPort). If they are, the caption is the shared input-error caption. If not, the caption is the button's text, so Connect->text() or OpenSock->text(). That caption constant comes in through support/convert.h, so the form gains that include. Since messagebox::Error now takes a caption, the operatorError connection passes the input-error caption as well. Every input complaint then looks the same whichever path raised it.

I could have had the link return a tagged result instead of asking it a second time. But re-asking TypedProblem keeps the link's string-returning calls simple, and it costs nothing because the check is only run on failure. The withPort flag matters: opening the data port also depends on port fields that connecting does not. So connect passes false and open-port passes true. Otherwise a bad port setting would mislabel a connect failure as an input error. I still need to confirm that TypedProblem only looks at the fields each action really reads.

With the link entry points renamed away from UI vocabulary to Enable and OpenDataPort, the form just forwards `checked` to Enable. OpenSock is still disabled before the call as it is now. What re-enables it on failure is outside this slot and needs a look, so that a failed open does not leave the button dead.

On the page side, DataPage now takes Core.Requests, so it can issue the archive request itself. The form's archiveRequested lambda then goes away. I have to check that the page still opens the "запрос архива" operation guard, so a concurrent discovery still refuses it the way Link.Operations does now. BlocksPage takes Core.Editor alongside Blocks, because parameter selection and ConfigBl now live in a separate parameter editor. Tests that built BlocksPage with one argument, or read SelectedBlockFunction and ConfigBl off core.Blocks, must move to core.Editor. The interlock and logic fixtures also need the new Discover/Select and Write/Read calls.

Tests should pin down the caption choice. A blank or malformed timeout on connect should give the input-error caption. A genuine failure should give the button's label. A bad port field should count as input only for open-port. An empty error should show no box at all. The blocks-page tests should keep proving that selection and "Размножить" work through the editor.